The FakeClock test helper in the BuildProgress tests has a member named `function`, which is lower case, while the methods on the class under test, such as Progress and Finish, are capitalised. Rename it to match that convention so the tests read consistently and any style checks pass.

FakeClock keeps a `now` time point and has a `function()` member. That member returns a BuildProgress::Clock, a lambda that captures `this` and returns `now`. Both BuildProgress tests pass `clock.function()` into the constructor. Every other method called here, Progress and Finish, is capitalised, so this one stands out. A lower-case `function` also sits uncomfortably close to `std::function`, which is probably what BuildProgress::Clock is built on.

The fix is only a rename to `Function`, with both call sites updated to match. Behaviour stays the same: the lambda still captures the clock by pointer, so the clock has to outlive the progress object, which both tests already ensure. I considered a more descriptive name, but keeping the same word is the smallest change. Other test files may use a similar helper, so I still need to check for that. No new test is needed, and the existing assertions should pass unchanged.